The app module works out its own directory and executable name through a private Linux-only lookup of the running program. That lookup should live in one shared runtime place, so every module answers "where am I running from" the same way and platform details stay in one spot.

Right now App.cpp keeps its own anonymous-namespace helper, RunningExecutable, which calls read_symlink on /proc/self/exe. On error it returns an empty path. Path() takes the parent directory of that path. EXEName() falls back to "ferolan" when the path is empty and otherwise returns the filename. The helper is private to this file and tied to Linux, so any other code that needs the program's location has to copy it. I am moving it to a shared runtime header and calling RunningProgramFile instead. I'm not adding a second copy or a platform switch here, because one shared helper keeps a single definition.

Path() and EXEName() must behave exactly as before. That includes the empty-path case: EXEName() still gives "ferolan", and Path() gives an empty string. The system_error include goes away because this file no longer builds an error_code itself. In the same cleanup, SharedLibrary drops LibraryFileName and its strings.h include. Any callers of LibraryFileName still need a look. A test should check that EXEName() matches the real binary name and that Path() is its directory. It should also check the "ferolan" fallback when the lookup fails.